The shutdown countdown always shows "Systém bude vypnut za N sekund ." That puts a stray space before the full stop and uses "sekund" for every count. For 1 it should read "sekundu", and for 2 to 4 it should read "sekundy". The Czech users see this message as the machine shuts down, so it should read correctly.

At the moment countdownText joins a fixed prefix, the number formatted with "#0", and the literal " sekund ." That is wrong in two ways. The noun never agrees with the number, and there is a space in front of the period. Czech has three forms for a counted noun: 1 takes "sekundu", 2 to 4 take "sekundy", and 0 or 5 and up take "sekund". I pick the unit from the absolute value of seconds. That way a negative count, if tick ever produces one, still gets a sensible form. Then I build the string as prefix, number, a single space, unit and a closing period. This needs <cstdlib> for std::abs.

I keep formatNumber for the digits so the number looks the same as before. A test should check the text at 0, 1, 2, 4, 5 and a larger value such as 10. It should also confirm that no space comes before the period.